With the interface in English, numbers still show the decimal comma everywhere. That covers the input boxes, the results table, the printed report and the chart legends. Typing a "." in a box turns it into ",". An English user expects "1.5", not "1,5", and should be able to type the point. What is wanted is for the numbers shown to the user to follow the decimal separator of the chosen language, with the comma as the default. The simulation file keeps its decimal point whatever the language, so saved files stay readable either way.

Today the number-text functions hard-wire the comma. FormatNumber for float and double passes ',' to FormatGeneral. FormatPrintedNumber does the same. FormatFixed swaps every '.' produced by the conversion for ','. FilterDecimalKey maps a typed '.' to ',' and leaves everything else alone. Only FormatFileNumber uses '.', and that is the file form, which must not move. So a user-facing form cannot yield a point, and the cause is simply that the separator is a literal inside each function.

I'll give each user-facing function a trailing separator parameter that defaults to ','. FormatGeneral already takes a separator, so this is mostly threading it through. Existing callers and tests keep today's behaviour without edits. Each function stays free of locale and language state, as the header promises, and callers pass the language's choice. Reading the UI language inside the number code would break that independence and make the tests depend on global state. FilterDecimalKey with '.' should do the mirror mapping, a typed ',' becoming '.', while a '.' passes through. The Italian-text warning constant stays as it is. Whether IsDecimalPointKey should still trigger that warning under English probably needs a look at its callers. FormatFileNumber and the parsing side stay untouched.

Callers then have to pass the separator from the language module: the report's Num and Fixed helpers, the results table cells, and the chart's degree text. A test should pin the point forms: a float, a negative fraction, the exponent form, the printed form keeping its leading blank or minus and dropping the zero before the point, fixed rounding half to even with the point, and both directions of the key filter.